A program that drives a board without the window can only reach a serial port by its COM number. That number maps to one device name, so there is no way to open /dev/ttyUSB0, a by-id name or a comN link directly. Such a program needs to name the device itself. When it names none, COM n should open as it does today.

Right now set_PortOpen always opens device_for_com_port(comm_port_). When a converter with no serial number comes back after being unplugged, returned_device also answers with that same COM-derived name. A headless caller, for example one recording several boards each on its own port, wants to say which device to open. Mapping a made-up COM number onto the device would be a hack. So I'm storing a device_name_ next to comm_port_. When it is empty, the old COM path is used unchanged. When it is set, it wins, both when the port is opened and when the return watch decides where a serial-less converter has reappeared. A converter with a serial number is still tracked through the port list, so a named device doesn't change how that case works.

The setter refuses with Runtime_failure while the port is open, just as reopening does. If the name actually changes, it stops any return watch, because that watch was looking for the old device. The refusal log line also needs a variant with no COM number, which starts with the device itself. Tests should check three things: an empty name still opens the COM device, a set name is the one opened, and setting a name while the port is open throws.